When a report is asked to be displayed after it is saved, the helper that opens it on the desktop reports failure through a boolean plus a separate string out-parameter. Callers can ignore the result or read a stale reason. The wanted outcome is for failure and its reason to come back as one value that cannot be dropped silently. Logged messages should stay the same.

Today displayWithDesktop returns true on success and false on failure. On failure it writes the reason into a caller-supplied string. It fails in three cases: neither DISPLAY nor WAYLAND_DISPLAY is set and non-empty, xdg-open cannot be found, or startDetached returns a non-zero error, which is formatted with strerror. finishReportWorkbook declares a local string, calls the function, and on success makes the Excel app visible and logs that the report is displayed. On failure it logs "The report file can not be displayed: " followed by the reason. Nothing ties the string to the false case, and nothing stops a caller from ignoring the bool.

I'll make the function return std::optional<std::string>. An engaged value is the reason it could not display, and std::nullopt means it worked. Each failure branch then shrinks to a single return. I'm not using a status enum, because the only thing callers need is the text. In the caller, the if-with-initializer binds whyNot, so the failure branch comes first and the success branch goes in the else. app.setDisplayAlerts(true) still runs after either branch. The header declaration changes to match and gains <optional> and <string>. I'll also mark this function and its neighbours [[nodiscard]], which probably makes other callers of openReportWorkbook and finishReportWorkbook that drop the result start warning, so those need a look. A test should cover each of the three failure reasons with their exact text, and nullopt when the opener starts.